The headless level tests check too little, so real regressions can pass. The ground is only checked for its material and that it casts no shadow. Nothing checks that it is actually in the scene, how large its mesh is, or how it is lit. Crate size is never checked against the world. The placement-zone test samples a few points well inside or outside each zone, so an off-by-one at a zone edge would go unnoticed. The wanted outcome is tests that pin the ground plane's extent and state, a crate's world size, and the exact edges of both placement zones.

Right now the crate-and-target test ends with two loose ground checks: `materialOf("GroundEntity")` equals "Plane", and the entity does not cast shadows. `PlacementZonesIgnoreHeightAndClearanceIsStrict` tests four points. A crate is allowed at x=2300 and refused at x=2400. A target is allowed at z=-550 and refused at x=2600. The refused points are 100 units past the boundary, so a zone drawn a little too loose would still pass. A check written the wrong way round, strict versus non-strict, would fail on the allowed points, which sit on the boundary.

For the zones I want each edge tested on the boundary itself and one unit across it, for both kinds of object and along both axes. Crates stand inside: 2300 and -450 are allowed, 2301 and 451 are refused. Targets stand outside: 2700 and -550 are allowed, 2699 and 549 are refused. Eight near-identical assertions would be noisy, so I'll put them in a small table of rows (crate or target, x, z, allowed) and loop over it. Each failure prints the position with `<<`, which shows which edge broke. I'll keep the height at `aboveAll` so the test still shows that height is ignored. A comment will state the rule: an object may stand on the edge of its zone, but not one unit across it.

For the ground I'll fold material, shadows and `isInScene()` into one check. Then I'll pin the mesh bounds. Ogre's `MeshManager` pads mesh bounds by `getBoundsPaddingFactor()` on each side. So the expected corner is (3000, 0, 3000) times (1 + 2·padding), and I compare it with `positionEquals` rather than exact equality. That keeps the test valid if the padding setting changes. I'll stream the box on failure. The lighting check goes through `expectOneLitQuad("ground")`. The truck test also calls it for "deck", so it probably lives in the shared headless helpers; I still need to confirm it is declared where this file can see it. This file needs the OgreEntity, OgreMesh and OgreMeshManager headers for these calls.

For the crate size, a world bounding box is stale until the scene graph updates. So I'll call `_update(true, false)` on the root scene node first, then expect "crate_0000" to measure 15 units on each side. Since the tests share one level, I should check that the forced update does not disturb later tests. It likely doesn't, because it only refreshes derived transforms.